When a write gets no answer and the object under its key has the same size, the uploader calls it another computer's file whenever its tag differs. In buckets that encrypt with their own keys, the tag is never the bytes' digest, so this wrongly rejects our own stored upload. Such uploads should be treated as possibly stored instead.

Today `unansweredWrite` compares the object's tag under the key, `there`, with the tag this upload would produce. For a single request it first returns `occupied` if `there` contains '-', then computes `singlePutTag`. With no tag it returns `mayHaveBeenStored()`, and any mismatch returns `occupied`. That is only sound when a tag is an MD5 of the bytes. A bucket that encrypts with its own keys tags even our own object differently, so a mismatch proves nothing about whose object it is.

I still want to reject what the tag's form rules out. A single-request upload can't leave a tag with '-'. A multipart upload leaves '-' followed by its part count, so I compare the text from the first '-' on both tags and return `occupied` on a difference or when `there` has no '-'. After that, a missing tag and a digest mismatch both fall to `mayHaveBeenStored()`. The "same size" test case now expects `open`. The "completed from parts" case stays `occupied`, and the other-size case stays `occupied`, which is probably decided earlier by size.